When one program holds an account handle whose change has not yet been dumped, other programs that open the group or share index treat its record as a cut-off change. They try to recover it or block on it. They should instead see that the set is reserved by a live change that names no files. Then they can read the files as last committed and not stall or fail.

FileTxn already has Pending and Recover. Recover only runs when no change of this process is active and a record is pending. A handle's change stands on a record that names no file, so to every other process that record looks like a dead change to recover or wait out. I want a read-only question about it: is the standing record held by a live process, and does it name nothing? I open szRecord with O_NOFOLLOW and O_NONBLOCK. I accept only a regular file owned by root or by the effective uid. I read at most 64 bytes and require the content to equal kHead exactly, since a record that names files is a real change and must still be recovered.

Only then do I probe liveness with a nonblocking shared flock. The answer is "reserved" only when that fails with EWOULDBLOCK. A record nobody holds is dead. The function returns false while this process has its own change active. AccountTxnRecover checks it before locking and inside its new retry loop, and the group and share opens use it to build their temporary copies. A test should cover four records: a live header-only one, a dead one, a live one that names files, and one owned by a foreign user.